The session roster row code lives under ui/mentor but is declared inside the engine namespace. It also pulls palette and typography helpers from an app namespace, though those helpers live under ui/chrome. The namespaces should match the directory layout. The roster model and row delegate, along with their sibling mentor views, should sit in a UI mentor namespace. Chrome helpers should be reached through a chrome namespace. Engine types such as the session model, entries and title fitting should be named as engine types. Behaviour must not change. The point is to make the boundary between engine and UI readable, so that UI classes no longer pass as engine code.

At present this file opens `namespace engine` and brings in `Palette` and `Typeface` with `using app::...`. It then calls `app::wrappedLines` while fitting titles. Because everything shares the engine namespace, `SessionRosterModel` and `SessionEntryRowDelegate` refer to `MentorSessionModel`, `SessionEntry` and `fitSessionTitle` with no qualifier. That hides the fact that a UI list model and its delegate depend on engine types. The chrome helpers sit in an `app` namespace that matches neither their directory nor their role.

I want each namespace to follow its directory. The mentor UI code goes into `ui::mentor`, and the chrome helpers are reached as `chrome::...`. Because `ui::mentor` is nested under `ui`, the short `chrome::` qualifier should resolve to `ui::chrome`, on the assumption that the chrome headers now declare that namespace. I still need to check that those headers actually do. One alternative the code suggests is a blanket `using namespace engine;` at the top, which would keep the bodies unchanged. I prefer explicit `engine::` qualifiers, because they mark every spot where the UI reaches into the engine, and making that boundary visible is the point of the work. For the chrome names I keep the existing `using` declarations for `Palette` and `Typeface`, since they appear everywhere in paint code, and switch only their source to `chrome`.

Here the qualifiers go on the constructor parameter and on the two `connect` calls to `rosterChanged` and `activeEntryChanged`. They also go on the `SessionEntry` references in `data`, `selectedRow` and `accessibleText`, and on `fitSessionTitle` in `fitted`. The engine include moves up into sorted order ahead of the `ui/` includes. The header has to move in step: the class declarations, the `m_model` member, `entry()` and the `accessibleText` signature all need the `ui::mentor` namespace and `engine::` qualifiers, or the definitions here will not match. The sibling files go through the same move: the sessions pane view with its `EngineGateModel` and `Symbols`/`PaneEmptyState` use, and the transcript view with its `TranscriptLook` using-directive. Anything else that names these classes as `engine::SessionRosterModel` or `engine::SessionsPaneView` needs a look, probably the window or pane that builds them.

The main edge cases are lookup hazards. Qt's moc-generated code for `Q_OBJECT` classes is tied to the class's namespace, so the moc output has to be regenerated. Any signal/slot connections or `qobject_cast` lookups done by string name elsewhere would break quietly. Unqualified calls that used to reach engine functions only because they shared the engine namespace now fail to compile. I want that failure, because it shows where the new boundary is crossed. One more thing to check is whether the anonymous-namespace helpers in this file, such as `rowWidth`, call anything in `engine` without a qualifier.

Behaviour should not change at all, so tests should pin that down instead of anything new. Existing tests need to build against `ui::mentor::SessionRosterModel`. They should confirm that `accessibleText` still returns "<name>, <piece>" and falls back to "free-floating session". `selectedRow` should still return -1 when there is no active entry and the matching index when there is one. Delegate title fitting should still yield at least one line, falling back to an empty string.